The kept picture of a photo's records draws only the reference plane, the dimensions and the notes. Area and angle records are left out, so they disappear or go stale whenever the canvas shows its cached layer. The layer should draw areas and angles in their proper order, with the selected area or angle highlighted, the same way it already handles dimensions and notes.

RecordLayer::Draw builds its cached image in steps through DrawRecordSteps, passing only the selected dimension and note. Both call sites need this: the incremental build into m_building, which runs against stepDeadline, and the full redraw into m_shown, which has no deadline. DrawRecordSteps is gaining areas and angles as steps, in the order plane, areas, dimensions, angles, notes. It also gains two trailing parameters for the selected area and angle. So both calls here must pass selection.area and selection.angle. The selection struct already receives them from the canvas's brace initializer, which fills dimension, note, area and angle. I am appending the parameters rather than grouping all the selections together. That keeps the existing argument order stable at every call site.

Adding the steps raises RecordSteps(info). The check m_building.next >= RecordSteps(info) still decides exactness, and it now counts areas and angles as well. A test should pin two things. A layer built across several deadlines must end up the same as a one-shot draw that includes areas and angles. Selecting an area or an angle must change how that record is drawn in the kept picture.